The renderer benchmark measures wall-clock time per second of audio, the worst block and a 99.9th-percentile block, plus a CPU-time percentile. It gives no figure for total CPU cost on the rendering thread, and no figure that shows whether the convolvers spread their large transforms evenly over the blocks. So when the convolver scheduling changes, the benchmark cannot show whether some block position still carries a heavy transform every period, or whether the overall CPU cost moved. I want counters for the rendering thread's CPU cost and for the busiest block position in the schedule, both resistant to noise from other load on the machine.

Right now each benchmark iteration renders one second of audio in host-sized blocks. For each block it records wall time into blockTimes and thread CPU time into blockCpuTimes. The counters are core_fraction and core_fraction_best, both from wall time. Then worst_block_ms and worst_block_fraction come from the single slowest block, block_p999_fraction from the 99.9th percentile of wall time, and block_p999_cpu_fraction from the same rank in CPU time. Any average from wall time takes in whatever else the machine is doing. The percentiles catch the tail but say nothing about structure. The convolver is moving from fixed fftStep/ifftStep slots to a per-level shift of the period start, and I want a number that says whether that work is actually spread out.

The structural measure I have in mind works like this. I count blocks from the first one measured and bin each block's CPU time by its index modulo 128. The reasoning is that every period of the convolvers' schedules divides 128 blocks, so a given phase always lands on the same point of every schedule. For each of the 128 bins I take the median, using nth_element at size/2, and I report the largest median over the block duration as block_phase_max_fraction. The median throws away the occasional preemption or cache eviction, so a high value means a transform really lands at that position every period. The maximum is what matters for missed deadlines. I choose CPU time rather than wall time because it is less disturbed. A mean per phase would be simpler, but one bad outlier would drag it up. A bin can be empty if fewer than 128 blocks were measured, so empty bins are skipped. If all of them are empty the value stays 0.

For total cost I add cpu_core_fraction, the sum of blockCpuTimes over the count times blockSeconds. I also add cpu_core_fraction_best, which mirrors core_fraction_best but uses CPU time. For it I read threadCpuSeconds() at the start of each iteration and again after the block loop, keep the minimum difference, and scale it by the audio duration actually rendered, which is rate / block * block samples. Per-block CPU times leave out the work between blocks, namely the copies of the noise into the buffer, which happen inside the iteration. The whole-second reading includes them. I will say that in the header comment so nobody compares the two expecting them to match.

There is an ordering catch. The phase binning has to run before the existing nth_element on blockCpuTimes for the p999 CPU rank, because that call reorders the vector and destroys the block order. So the new code goes between the wall-time p999 and the CPU p999. The per-phase nth_element works on copies in byPhase, so it does not disturb anything. The sum for cpu_core_fraction does not depend on order, but I compute it in the same place anyway.

The header comment also needs a fix. It claims other processes "do not disturb at all" the CPU-time percentile, which is too strong, because they still evict its caches. I will soften that and describe the three new counters alongside the existing ones.

Nothing here runs under a test. It is a benchmark, so correctness rests on reading the code. The check is to run it before and after the scheduler change. With the new scheduler, block_phase_max_fraction should fall toward cpu_core_fraction, while cpu_core_fraction_best stays roughly level. If the two counters stay far apart, some phase still concentrates work.